The steps of an iterative method and the steps of a decomposition are opened by two separate routines that repeat the same checks but differ in how they treat orders above kMaxStepsOrder. Opening the steps section should go through one shared path for both. Each kind of recorder should state how it behaves past that order, so the two cannot drift apart.

Today the iteration header declares openSweeps, which returns false when steps are off. Otherwise it prints the heading, and above kMaxStepsOrder it adds a line saying the table keeps two components. Meanwhile steps::open in steps.h handles decompositions: it separates the section with a blank line, and above the limit it prints a too-large notice and returns false. The two functions duplicate the stepsShown check and the heading. I plan to fold both into open by giving it a Reach argument. Each recorder then carries a static kReach: AnyOrder for SweepRecorder, because a sweep table stays readable with two columns, and UpToMaxOrder for DecompositionRecorder. A separate sweeps opener would keep the duplication alive.

With openSweeps gone, this header includes steps/steps.h for Reach and no longer needs frame/settings.h. Callers of openSweeps still need a look so they pass the reach. Tests should pin down the following. In the AnyOrder branch the heading comes with no leading blank line, and the two-components line appears only when n exceeds kMaxStepsOrder. The decomposition path keeps its blank-line separation and its false return above the limit. Both return false when steps are off.